The disk-change tests for failed refreshes and failed saves expect the error reason in the raw wording of the C library, as Qt returns it. The dialogs should word the system reason for unreadable files and I/O errors the same way everywhere. The tests need to check for that wording so they stay correct whatever locale they run in.

Today the Unix-only "no longer readable" row in refreshFails_data expects qt_error_string(EACCES). syncFails checks that the shown error contains the path and qt_error_string(EIO). Both tie the expected text to Qt's strerror-based wording, which depends on the C locale. It probably does not match how the app puts a system reason into its Chinese messages, like the row texts 文件不存在 and 这是一个文件夹. When the wording drifts, these tests fail, or they pass for the wrong reason.

I will include systemreason.h and compare against systemReason(EACCES) and systemReason(EIO). The write tests in another file do the same for EIO, so every test works out the expected reason one way. The other choice is to hardcode a Chinese string for each errno in each test, but that copies the wording and goes stale. The readable row stays under Q_OS_UNIX. The rest of syncFails stays as it is: one showError call, the file bytes unchanged, the document state unchanged, and the directory entries checked. The tests should pin down that the message names the path and carries the same reason text the app produces.